Code written against the Win32 API often runs its own modal loops, such as a drag or tracking loop built on GetMessage, PeekMessage, TranslateMessage and DispatchMessage and ended by PostQuitMessage. It also subclasses windows through GetWindowLong and SetWindowLong with GWL_WNDPROC, using MakeObjectInstance and CallWindowProc, and keeps a per-window GWL_USERDATA value. Today the message loop layer can only pump its own loop and gives each window a single fixed procedure, so such code cannot be ported. These calls should behave as Win32 code expects. That includes input reaching an inner loop, removing subclasses in any order, and get-message hooks seeing queued messages.

Right now a window record holds only its Procedure, and DispatchToWindow calls it directly. The queue knows three kinds of entry: Post, Send and Call. DrainMessagesOnWake empties whatever was pending when the loop woke. Nothing lets application code pump the queue itself and get messages back, and nothing lets it put another procedure in front of a window's own one. Get-message hooks are never run for posted messages. A modal loop written the Win32 way therefore has nothing to call, and subclassing code has nothing to hook into.

For own loops I keep an OwnLoopDepth counter that TOwnLoopScope raises inside GetMessage and PeekMessage. While the depth is above zero, QueueInputMessage puts routed input into the posted queue as a new Input kind, carrying the time, the point and the typed text. When the depth is zero it returns false, so the input layer can deliver the message directly as before; that caller probably still needs a look. DrainMessagesOnWake returns early while an own loop pumps, because that loop takes its messages itself. DispatchNextMessage, ProcessPendingMessages and WaitMessage all enter a TAppLoopScope that resets the depth to zero. That way a handler which runs the application's loop from inside an own loop gets direct routing again.

TakeMessage runs sent messages first. It then runs queued calls standing ahead of the first matching Post or Input message, and answers that message, removing it only on remove. Its budget is PendingCount() + 1, so a call that queues itself again cannot pin it. Timers fire inside the loop but are not returned as WM_TIMER. The quit request is a flag rather than a queue entry, so GetMessage answers 0 only once no matching message is left. PeekMessage returns WM_QUIT after the queue, and TakeQuitMessage serves the application's loop. GetMessage rechecks the window filter on every pass, so a loop over a window that gets destroyed ends with -1 and ERROR_INVALID_WINDOW_HANDLE. TranslateMessage can only know the characters of a key-down that an own loop took with PM_REMOVE. So I remember that MSG and its text in LastKey, queue one WM_CHAR or WM_SYSCHAR per character, and return FALSE for posted keys or a key that was already translated.

For subclassing, the obvious route is to let SetWindowLong simply replace Procedure. That breaks as soon as two subclassers unhook out of order, or when one frees its instance while still chained. Instead I use opaque tokens from MakeObjectInstance, which start at 0x100000, step by 16 and are never reused. Each record keeps the chain bottom-first, and a Left map sends a removed token to the one that stood below it. Setting back a value that a subclass replaced removes that subclass wherever it sits. CallToken passes a freed instance down to the next one, and the window's own procedure gets a token lazily through OwnTokenOf. This data lives on the user-interface thread only, and calls from other threads fail with ERROR_INVALID_WINDOW_HANDLE.

Alongside this, DispatchEntry runs the get-message hooks for Post and Input entries and dispatches the MSG as the hook left it. The Input kind needs no disposer when it is dropped. The header has to declare MSG and the PM_ constants, and TMsg becomes an alias of MSG. The menu loop's filters rely on these calls too.

Tests should cover several cases. Subclasses should be removable in any order, and a freed chained instance should fall through. GWL_USERDATA should round-trip. Input arriving during GetMessage should be queued and returned rather than delivered. TranslateMessage should produce one character message per typed character, and return FALSE for a posted key. PM_NOREMOVE should leave the message queued. PostQuitMessage's exit code should come back in wParam when GetMessage returns 0. A destroyed filter window should make GetMessage return -1. A call that queues itself again should not hang PeekMessage.